When I choose "Aggiungi al dizionario" from the spelling context menu and the word list file can't be written, nothing tells me. The word is accepted only until the program closes. I want a clear warning when the word wasn't saved, so I'm not misled.

In TGuardiaCaratteri::MenuContestuale, the "Aggiungi al dizionario" action calls ortografia->Aggiungi(parola), ignores any result, and then calls Ricontrolla. If the word list next to the dictionary can't be written, for example because a folder sits where the ".parole" file should be, the user never finds out. The word is still recognised for the session, so the editor looks as if it saved it. I want Aggiungi to report whether the save succeeded. It should still add the word in memory when the save fails, so the underline goes away for now.

In the action's lambda I check that result. On failure I show a Messaggio of type TipoMessaggio::Avvertimento, which means including the Messaggi header. The text should say the word is recognised only until the program closes. Ricontrolla runs either way. In TOrtografia I need to confirm that Aggiungi actually returns false when writing fails. A test should put a directory named Medicina.parole in place of the word list. It should then check that Aggiungi returns false and that Corretta still accepts the word.